The TitleScene reflection exposes highScoreText, startText, titleText and background as ordinary writable fields. A write by name can replace one of the graphics that begin() puts on screen and update() moves. The replacement is then off screen, or null. These fields should stay readable through reflection but refuse writes.

Right now the BRIM_REFLECT block for TitleScene registers the four graphic members with plain field() calls, so scripted or tool-driven code can assign them by name. Those members are not free data, though. They hold the graphics that begin() creates and displays, and update() then moves those same objects. A value written from outside was never placed on screen, and it could be null, so update() would move something invisible or dereference nothing. The cause is simply that reflection treats them like settings.

The reflection layer already offers a per-field flag, rt::readOnly, so I pass it on each of the four fields. I keep them readable rather than dropping them, because inspecting them is still useful. I leave update() and the constructor as they are and add a short comment explaining why. A test should read each field by name successfully and check that a write by name is rejected.